Several widget test files each carry their own copy of the same code that creates a QApplication when none exists yet, differing only in the program name. The copies should be collapsed into one shared helper so the tests stay consistent and are easier to maintain.

Right now EnsureApp in this menu test returns early if QApplication::instance() is already set. Otherwise it builds static argc/argv with the name "test_windows" and news up a QApplication. The same body appears almost word for word in the alert, file-dialog, common-dialog, control, document and dialog-pane tests. Only the name string changes, being "test_windows", "test_classlib" or "test_app". Keeping separate copies risks them drifting apart.

I'm putting the logic in a shared qlwtest::EnsureWidgetApp(name) in WidgetApp.h. Each local EnsureApp then becomes a one-line call, so existing call sites stay untouched. The dialog-pane test does one-time resource registration after creating the app, so the helper has to report whether it built the app just now. That caller can then skip the setup on later calls. The argv storage must live for the whole process, because QApplication keeps a reference to argc and argv. A test should check that calling it twice gives one instance and that only the first call reports creation.